During USB2 live view, every status exchange that follows a frame read currently gets a freshly started thread. Over a long session that means a constant stream of thread creation. Status exchanges should instead run on a small set of reusable threads, with frame ordering, final still and error behaviour unchanged.

The test Usb2Views.PicturesArriveInOrderAndTheLastBecomesTheStill already checks that one status exchange follows every frame read. It does this by waiting on WaitForStatusThreads and comparing exchanges times chunks against reads. The wording suggests that each exchange probably spawns its own thread, so thread churn grows with frame count. I want a few workers that park between exchanges and wake when the next one is due. I prefer that to dropping threads and doing the exchange inline on the read path, because inline exchanges would stall frame reads and could change ordering.

The test has to pin down reuse without fixing an exact pool size. Requiring the number of started workers to be strictly below the number of exchanges does that. It needs the fake's statusWorkers to expose startedCount(), which I still have to add. WaitForStatusThreads must still mean "all pending exchanges finished", not "threads exited", because parked workers never exit. The existing count and ordering assertions stay the same.